When saving a cut, the progress bar never moves and never finishes. When a cut fails, the message shows ffprobe's or the transcoder's raw last line, and that line often names the hidden partial file instead of the destination the user chose. Saving should show progress through to the end. A failure should explain its cause plainly, using the user's own file name.

Today SaveFlow::cut builds the cut command and runs cutRunner inline. It decides whether the output is whole from the exit status and holdsMedia. On failure it takes lastErrorLine of the runner's output, or falls back to a fixed sentence. Nothing tracks the cut job's progress the way the decode side is being made to, so the last partial line never gets shown. The error text can also mention the partial path, which the user never picked. I want to move the run-and-check into its own writeAndProve step. It returns a small result that is Whole, Failed with a reason, or Untold. Untold covers the program ending or the runner failing to start, because the runner has already spoken in that case. That way cut only handles cleanup, wording and the rename.

The header needs a JobProgress for ProgressJob::Cut, a showProgress helper like the one OpenFlow gets, and a DOSOutputs member built from context.messages. That member asks ffprobe what was written. The cut job neither reads nor sets a duration, so finish gets a throwaway total. Whenever the result is not Whole, the partial file must still be removed, including the ending case. In failure text, both "file:"+partial and the bare partial path should be replaced with the destination. Rename errors should map ENOSPC and ENOENT to specific causes. Tests should pin down this wording substitution and check that no message is shown in the Untold case.